When the product disconnects, any edits it was still holding vanish silently. During a quit, the quit road is not told about the loss. The reset button also acts even when the product is not answering, so a reset ends up half done. The user should be told which edits were lost, the quit should go on correctly, and the reset should refuse to start rather than partly apply.

Today onDeviceDisconnected only tells firmwareUpgrade that the product is lost, clears waitingForReply and goes on. Edits the controller still held for that product are discarded, and nothing names them. If a quit is under way, the quit sequence's drain is left waiting, or ends with a productLost outcome. That outcome now simply returns in startWriting, so the sequence must be told directly. I take the held edits through device->describeEdits (device->getHeldEdits()) before anything else tears down. During a quit I hand them to quitSequence.productLost, which cancels the drain and carries on its own road. Otherwise, if the list is not empty, I show the new UnwrittenEditsBox with no road and the disconnected reason. An empty list shows nothing, so a clean disconnect stays quiet.

In buttonClicked, the reset path should not start when device->isSendingHeld() is true. Otherwise resetEditorsToDefaults would update the editors while their sends stay stuck, and the reset would be half done. A test should check three things. A disconnect with held edits shows the box once. During a quit, only productLost runs and no second box appears. Reset does nothing while sending is held.